The Datenbestand tests still pin down two behaviours that should no longer be part of this suite's contract. One is that a directory sitting where SV.dat is expected fails to open with a specific error kind, file name and nonzero error number. The other is that out-of-range record numbers on every record-level access are rejected as a record-number error. The suite should keep covering naming the failing file on open, a full disk, and read/write errors with file, record and cause, without asserting either of those two behaviours.

At the end of OeffnenScheitertMitNamenDerDatei, the test removes SV.dat, creates a directory of that name and calls Datenbestand::Oeffnen(). It expects an Art::Oeffnen error naming "SV.dat" with a nonzero FehlerNr. Whether opening a directory fails at all, and with which error number, probably depends on the platform and on how SystemDatei opens files. That makes it a shaky thing to pin. The earlier part of the same test already covers the real point: an open failure names the file, as in "U12.dat: Öffnen nicht möglich – Zugriff verweigert". So I keep that part and drop the directory case. I still need to check that the fixture's cleanup does not depend on the leftover SV.dat directory.

UngueltigeSatznummernWerdenAbgewiesen sends invalid numbers through FallLesen, FallSchreiben, Jahressumme, BisDezemberKopieren, UmlageLesen and UmlageSchreiben. The values include 0, -3, HoechsteSatzNr + 1, INT_MAX and 49. It expects Art::Satznummer with the right file name for each, and it checks that the file sizes stay at 123012 and 8448 bytes. Because nine of the ten results are built with Fehler() inside one array initializer, a single call that succeeds throws and aborts the whole test. That is brittle, and it is exactly what happens if the range check moves out of this layer or changes shape. I probably remove the test as a whole rather than trim entries. If record numbers are meant to be checked elsewhere now, the coverage belongs where the check lives, and I need to look for it there.

There are knock-on effects to check. I need to know whether anything else still refers to Art::Satznummer or to the "Ungültige Satznummer" message. If that error kind goes away, every use has to go too. The neighbouring tests, AnlegenSchreibtJedeDateiInEinemZugOderLeertDieFalldateiWieder and SchreibUndLesefehlerNennenDateiSatzUndGrund, must still pass unchanged, since they use the same Doppel fixture and valid record numbers.

After this, the tests should still pin down three things. A failed open names the file and gives the reason. A full disk is detected. Read and write errors report file, record and cause. Nothing in this file should assert the directory case or the handling of invalid record numbers any more.